The runner's --paced mode can only play the chip at real speed, so a long scenario has to run for as long as the real device would. I want to be able to run a paced session 2, 4 or 8 times faster, or with no limit at all. Today the help text also describes things that no longer hold: a fixed 126-check peripheral service, 4194304 passes per second, and paced runs always reporting 0 passes. The help should describe the chip's own service schedule, the real paced rate, and the passes a paced run actually reports. Any bad combination of options should be rejected with a clear message.

Right now this file parses the run options and prints the long help text. For a paced run it accepts --seconds. It rejects --max-passes and --service-every there because those belong to the deterministic schedule. It also rejects --seconds when --paced is not given. There is no way to choose a speed. The help text still says the peripherals are serviced every 126th check by default, that pass numbers become times at 4194304 passes a second, and that a paced run's passes read 0. The engine and the paced runner now work differently. A paced worker waits every 66001 passes for a 15.625 ms deadline, so it runs at 4224064 passes a second. The engine also gains SetSpeed with a kUnlimited factor, and the paced runner now reports engine.Passes(). So the help text and the parsing both have to catch up.

I'll add a --speed option. It takes "unlimited" or an integer that ParseCount accepts in 1..8, and the integer must be a power of two, which I check with n & (n-1). That leaves 1, 2, 4 and 8, matching what the engine's pacer is built for. Arbitrary factors or floating-point speeds are possible, but the engine's deadline divides 15.625 ms by the speed, so small powers of two keep that step exact. "unlimited" maps to CEmuEngine::kUnlimited, which means this file has to include engine/CEmuEngine.h. I'll record the option in the Given struct with a speed flag, the same way seconds is tracked, so CheckCombinations can tell whether the user set it. The option also has to go into kValuedOptions, or it won't take a value.

There are two combination rules. First, --speed without --paced is an error, and the message names whichever of --seconds or --speed was given. --seconds is checked first. Second, a paced run at unlimited speed cannot carry key presses. Key times are computed as (pass - 1) / (4224064 × speed), and with unlimited speed there is no rate to map passes to real times. The paced runner notes that there are no events at unlimited speed. So I reject presses at that point with a message listing the allowed speeds. The check looks at options.presses after the keys are resolved, so it depends on that happening before CheckCombinations runs, which I should confirm.

For the help text: --service-every now replaces the chip's own schedule, which is one service per 30 µs of chip time, or 3125 services every 396006 passes (126.72192 passes each). The deterministic runner only overrides that schedule when the value is nonzero. The default in RunOptions is probably 0, and I should check it. The schedule paragraph also needs to say two things. Peripherals follow the chip's schedule, and a halted chip's idle passes are taken at once up to the next key event, with the same end state. That matches the new SkipIdlePasses path and the timer's Advance. The "time" end now reports the passes the worker ran or skipped. --seconds should say it is measured in real time, because at speed 8 one second covers eight seconds of chip time.

Edge cases in parsing: "0" is outside 1..8, "3" fails the power-of-two test, and "unlimited" is matched exactly, so case matters. A negative value can't get through ParseCount. The engine also clamps negative factors to kUnlimited anyway.

Tests should cover these points:
- Each of 1, 2, 4, 8 and "unlimited" is accepted with --paced.
- 0, 3, 9 and junk are rejected with the "1, 2, 4, 8 or unlimited" message.
- --speed without --paced gives "--speed needs --paced".
- --seconds still gives its own message when both are given.
- --paced with --speed unlimited plus --key or --keys is refused.
- A paced run reports a nonzero passes count.
- With the default service setting, the deterministic schedule gives end states consistent with the chip's own 30 µs schedule, and idle skipping changes no end state.